While a space-sharing batch is running in the duplicates view, the user can tick more copies and press "Share space" again. That starts a second batch on top of the first. Sharing should be unavailable until the running batch ends. Copies ticked in the meantime should keep their ticks so they can be shared afterwards.

Today DuplicatesView::shareSpace checks only that every group still keeps a copy, then hands the selected duplicate files to state().shareSpace. It never checks state().isSharingSpace(). The bar's secondary button stays clickable whenever a secondary title is set, so a second press during a batch goes straight through. I'll add an early return in shareSpace while sharing is in progress. Returning before anything is touched leaves selected_ exactly as the user ticked it. The guard sits in the view itself, so it also covers callers that don't go through the button.

The user should also see that the action is unavailable. SelectionBar::Values gets a secondaryEnabled field, defaulting to true so other users of the bar keep their behaviour. setValues applies it to the secondary button, and updateBar sets it from !isSharingSpace(). updateBar probably runs again when sharing ends, and the test should confirm the button comes back enabled. The test ticks a copy mid-batch, checks the button is disabled, calls shareSpace directly, and checks the selection is still just that copy.